The vase window can export the mesh with g, but there is no key that writes a file ready for printing. A user who has shaped a vase interactively has to leave and rerun with --export to get a print file. I want G to export the vase to print under its own numbered name, listed in the controls help beside g. Like g, --keys should refuse it because it saves a file. The help should also say that --export makes these files with the command's print options. The e entry should mention that the profile panel now shows the maker's figures and marks overhangs.

The controls table SCENE_ROWS holds 27 bindings today. Each binding carries its input, full and short wording, keys, group, action, special keys and the reason --keys refuses it. The g row exports the mesh through exportMeshByKey and names the file with numberedNameWords and numberedNameShort of MESH_FILE_NAME. Its refusal reason says it saves a file of its own, which --keys does not. I add a matching G row that calls exportStlByKey, the handler that returns EFFECT_EXPORT_STL. It names PRINT_FILE_NAME the same way and gives the same refusal reason, since it also writes a file. The array size becomes 28. I still need to check that no other row already claims G. The q row takes both cases as "qQ", but the g row lists only "g", so G is probably free.

The print options (height, tolerance, flat base, wall, floor) are now general options rather than parts of --export. A user reading the g and G help should know the interactive keys write with whatever print options the command was started with. I put that clause in one shared string, AS_EXPORT, and append it to both MESH_WORDS and PRINT_WORDS. That makes those texts longer, so MESH_WORDS's ConstantText capacity goes from 128 to 192, and PRINT_WORDS gets 192 as well. ConstantText probably stops compilation when text overflows, so the larger size matters rather than being cosmetic. The short forms stay at 48 and only say "export" with the short name. The e row's wording gains the maker's figures and the overhang marks that the panel now draws.

The other reason this file must change is that addHundredths is gone. Its replacement, addDecimal, takes a double with at most three decimals. It refuses at compile time on a negative value or on anything not within 1e-6 of a whole number of thousandths. The curve words used to compute CURVE_STEP_PLAIN * 100 / CURVE_STEPS in integers. That silently truncated if the step count did not divide evenly into hundredths. I add a small constexpr, curveStepsAsT, that divides the steps by CURVE_STEPS as a double. Now a step that does not fit in three decimals stops the build instead of printing a wrong t. The plain step, the fine step and the starting step all go through it.

The arc handle is the tricky case. ARC_HANDLE is 0.55F, which as a double sits a little above 0.55. Passed straight to addDecimal, its scaled value would miss a whole thousandth by more than the 1e-6 allowed, and compilation would fail. So I keep the existing truncation to whole hundredths, static_cast<int>(ARC_HANDLE * 100.0F). I then divide by 100.0 to get HANDLE_STATED, the 0.55 the words claim. I rename it so the comment says it is the stated value, not the exact one. Converting the float to double directly is not an option.

The shorter CURVE_SHORT reformatting is only layout; the text it builds is the same prefix and value. The handler declaration and definition for the G key, and the effect's handling, live in other files and are written alongside.

Tests should pin down that the table has 28 rows and that G's row reads as intended, including the --export clause on both g and G. They should check that --keys refuses G with the same reason as g, and that pressing G yields the print export effect. The curve and arc wording should keep rendering the same decimals as before, for example 0.55 for the handle. A mistyped step constant should fail the build rather than produce text.